The benchmark programs build their forms without the application-wide rule that polishes every label into plain text, as the running program does. Their measurements therefore come from a different UI setup than real use. Both benchmarks should construct the same label behaviour as the program at runtime.

This benchmark main sets up a throwaway XDG_CONFIG_HOME and creates the QApplication. It then runs the start form a number of times, 21 unless argv[1] gives a count. It never installs the hook that turns labels into plain text. The real program probably installs it at startup, so every label here is parsed as it would be by default, perhaps as rich text. That makes the timings unrepresentative. The startup benchmark has the same gap.

I want to call installPlainText() right after the QApplication exists and before any widget is created, so every label gets polished. I need to include ui/controls/PlainText.h. The call is unqualified here, while the other benchmark uses qm::, so this file probably already has the namespace in scope. Before I rely on that, I should check it, and also check that the hook can safely be installed once for each process. A test should confirm that a label created after installation ends up with plain-text format in the benchmark process.